Running a map analysis leaves the shared property engine set up for whatever refrigerant the last caller chose. The GUI tests that open the smoothed map set up the fluid themselves, drive a MapAnalysis step by step, and check that the engine's refrigerant follows conversions back and forth. Every caller repeats the same sequence, and the result is spread across the record and the engine's state. I want one entry point that analyses a record and stores its results, so tests and forms stop depending on the engine's current refrigerant and check only the record.

Today the test helper OpenSmoothedMap copies the typed capacity and power texts. It then calls SetupFluid on the frame's engine and returns nullptr if that fails. After that it builds a MapAnalysis, runs it, stores the results in the record and saves the options before it posts the switch to the smoothed-map form. The CLI has its own copy of this sequence, and CGrid::InitialUpdate changes the engine's fluid when a conversion begins. So the engine's current refrigerant is effectively part of the app's visible state, and the conversion test asserts Engine().refrigerant alongside record.refrigerantIndex at three points.

The analysis layer now exposes AnalyzeMap, which returns a value and does its own engine setup. For the smoothed map, it computes with the conversion target's refrigerant and then sets the engine back to the analysed one. The form keeps the result and reads its table and EER from it. That makes the engine an internal detail. The test helper should switch to the new header and do what the form does: call AnalyzeMap on the frame's engine and the record, then write the result back with StoreResultsInRecord(result, record). I could keep the helper's early nullptr return on a setup failure, but AnalyzeMap gives no ok flag. A setup failure probably throws, as the CLI's runtime_error handling and the form's catch around AnalyzeMap suggest. In a test an escaping exception fails loudly anyway, so I drop the check rather than invent one.

The Engine().refrigerant assertions go. After AnalyzeMap the engine is deliberately left on the analysed refrigerant, so during a conversion it no longer tracks the record. Asserting it would pin an implementation detail that is now wrong by design. The record assertions stay: refrigerantIndex is 5 after conversion, 0 after "<< Back", and 5 again after "New Run >>". Together with the label check and the EER check, they cover what the user sees. The test still checks that the calculated EER is rated with the new refrigerant. That depends on BaseEER choosing the smoothed map's rating, which was computed with the target fluid.

One thing still needs a look: whether StoreResultsInRecord writes back everything the old StoreResultsInRecord and SaveOptionsToRecord did, especially the smoothing method and the rating EERs that the form reads. If not, the extrapolation label test ("15 of 21 values extrapolated…") would show it. That test now depends on BeyondCount(rows), which the form computes over the smoothed map it copies from the analysis. I also join the wrapped LabelStarting call onto one line, which changes nothing in behaviour.